The Linux import path for files cannot be tested for failures in several of its system calls. The calls are copy_file_range, fstat, fchmod, renameat2, link and flock. glibc makes them without going through a symbol that a failure-injection preload can wrap, so tests never reach the error branches behind them. These branches cover the fallback when the kernel copy is unsupported, the link fallback when rename has no no-replace flag, and the handling of lock-probe errors. Tests need to be able to make each of these calls fail on demand with a chosen errno. Release builds must behave exactly as they do now.

Today the transfer code calls the kernel directly. CopyBytes loops on copy_file_range. It retries on EINTR and falls back from the kernel path when errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. CopyToTemporary fstats the source and rejects anything that is not a regular file. After copying the bytes it fchmods the temporary. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. TestFileLocks probes with F_OFD_GETLK and then flock. Each of these has error handling that a preload-based injector cannot trigger, because those calls never reach a wrappable symbol. Those branches therefore go untested.

The shared header declares FaultFires and a set of names under "vt/base/", one per call. When an armed point fires on a call, FaultFires returns true with errno already set to the chosen error. In builds without failure injection it always returns false. At each call site I put that check first, so the real call is skipped when the check fires. The existing errno logic after the call then runs unchanged. For copy_file_range I keep n as the return value and set it to -1 when the point fires, so the EINTR test and the fallback test read errno exactly as they would after a real failure. For fstat I fold the check into statted. That keeps the `if (statted) errno = EINVAL` line correct: with a fault, statted is false and the injected errno survives. For fchmod the check sits after CopyBytes in the && chain, so it only fires once the bytes are copied, matching where the real call runs. The `ok ? 0 : errno` capture then picks up the injected error.

I could wrap each call in a helper that mimics its signature, but that is heavier and hides which call is being faulted. A short-circuit at the call site is clearer. It costs nothing in release builds, where FaultFires always returns false. The same pattern is already going into the POSIX FileSystem code for fchmod, fstat and mkdir, so this file should look the same.

There are edge cases in the ordering. In RenameNoReplace a fault on renameat2 with EINVAL or ENOSYS must lead into the link fallback, and any other error must return false. A link fault must return false without calling unlink. Otherwise the source would be lost. In TestFileLocks an injected EWOULDBLOCK on flock must report Locked, and any other injected error must leave the result alone. The flock fault only matters when F_OFD_GETLK does not already report a lock. A fired copy_file_range point reuses the existing errno checks: EINTR retries, and the unsupported errors drop to the fallback.

Tests should pin down several things. An EXDEV fault on copy_file_range must still produce a complete copy through the fallback path. An ENOSPC on fchmod must map to DiskFull if IsDiskFullError accepts it; that still needs a check. An fstat fault must fail the copy with the injected errno rather than EINVAL. A renameat2 EINVAL fault must still place the file through link and remove the source. A link fault must leave the source intact. An EWOULDBLOCK on flock must read as Locked. The build also needs FaultPoint linked in for both configurations.